The visor's shade can be dragged left or down until it is completely out of the widget, and its close button goes with it. The presenter can then no longer close the visor from the shade. Dragging the shade up or to the right may stay unlimited. Leftward and downward drags should stop where the close button, on the shade's visible top-right corner, still sits fully inside the widget.

Today VisorShade::press only marks a drag begun, records the press position and clears the axis and pending travel. move() then sets m_pending to the raw travel along the chosen axis, with no limit in either direction. The header comment says this openly: the offset is unbounded because the whole widget still takes the mouse. But the close button rides on the shade's top-right corner, so a long drag left or down carries it out of the widget. To bound the drag, VisorShade needs the shade's size. I will pass it into press(), because the size is fixed for the length of a drag, and keep it in a member.

Going left, the lowest allowed offset is kCloseButtonSize minus the shade's width. Going down, the highest is the shade's height minus kCloseButtonSize. One case needs care: a shade already past a limit, for example after a resize, must not jump back, so the clamp uses the current offset when that is further out. Every caller of press() needs the new argument. Tests should pin these cases:
- a single long drag stopping at the limit,
- a drag in steps that crosses the limit,
- a fetch back to zero,
- down and left together, with the button ending at the widget's bottom-left.